Every settings-dialog test builds the dialog the same way: it creates it, points its icon folder at the test environment's folder, and shows it. Each fixture repeats these steps. The test environment should give tests a ready, shown dialog, opened the way the main window opens it, so the setup cannot drift between fixtures.

Right now the fixtures each do make_unique<TFormSetting>(), set m_strAppIconPath from m_Env.AppIconPath(), and call show(). One fixture does this before ActionFileManageExecute and another before clicking the spGroupManage menu entry. The usage comment at the top of the header teaches the same manual steps, but without the show() call. If a fixture forgets the icon path or the show, it quietly tests a dialog the main window never produces. The environment already owns AppIconPath, so it is the natural place to hand out a configured form.

I'll add a const OpenForm() method to TSettingTestEnv that returns std::unique_ptr<TFormSetting>. The fixtures already hold a unique_ptr, so they can assign the result directly. The header then needs <memory> and FormSetting.h, and the usage comment should show the new call. I'm keeping the method small: it only creates, configures and shows the dialog. Each fixture still picks its own page afterwards, because that step differs between them.

Other fixtures that open the form by hand probably exist and still need a look. No new test is needed. The existing suites should pass unchanged, which shows the dialog is set up the same as before.